The view box, which marks the view's area in the overview, is always drawn in a fixed red. The design's defaults already give a work area colour, but it is ignored. The paper, highlight and sheet border already follow the design's colours, and the view box should too, so designs look consistent.

In TAVIAPP::getcolour, the paper, highlight and sheet border colours come from designdefaults(). APPLNCOLOUR_BORDER, for example, returns defaults.colours[COLOUR_WORLDBOX]. APPLNCOLOUR_VIEWBOX is different: it returns a hard-coded RGB(200, 60, 60). So a design that sets its work area colour never sees it applied to the box outlining the view in the overview. The fix is to return defaults.colours[COLOUR_WORKAREA] for that index, the same way the world box is handled. I should also update the comment to say that the work area box is the view's area in the overview and the world box is the sheet's border, because the two names are easy to confuse.

The cursor and handle colours stay as they are. I only touch the view box. Anything that cached the old red may need a look, but the overview probably calls getcolour each time it paints. A test should set a work area colour in a design's defaults and check that getcolour(APPLNCOLOUR_VIEWBOX) returns it.